The board simulator's `serve` command gives every bus the same kind of controller, so there is no way to run the simulated board with some buses behaving like an SMBus controller (such as an i801) and others like a plain I2C adapter. The kind should be selectable per board bus from the command line with `--adapter <bus> <kind>`, and `state` should report each bus's adapter. Mistakes must be refused with exit status 2 before the board starts and the socket is created: a bus that is not the board's, an unknown kind, or a missing argument.

Today `serve` takes a socket and a scenario, and a bad scenario is already refused with status 2 before any socket exists. Buses get no controller choice, so the controller-dependent behaviour of transfers (the SMBus-only host refusing raw I2C messages, an I2C adapter emulating SMBus) can only be tried through in-process tests. I want it reachable from the real program, so a driver can be run against a board whose bus 0 or bus 0x17 is SMBus-only.

I am adding a repeatable `--adapter BUS KIND` option. BUS is parsed as an integer and may be hex, since "0x17" must select bus 23. KIND is either "smbus" or "i2c"; buses not named keep "i2c". Validation belongs with the other argument checks, before the board starts, so a refused run leaves no socket. The message must mention `--adapter` so the user sees which option failed. Edge cases to refuse: a bus the board doesn't have (7), a kind that is neither (i801, a chip name rather than a kind), a negative bus (-1), and a missing kind ("0" alone). The JSON `state` output needs an `adapter` string under `i2c.buses.<n>` so the choice can be observed.

The test starts a board with buses 0 and 0x17 set to smbus, parses `state` with json-c, and checks that buses 0, 3, 11, 12, 13 and 23 report smbus exactly for 0 and 23 and i2c for the rest. It then runs the four bad argument sets and expects status 2, "--adapter" on stderr, and no socket file. The test binary needs json-c linked, and the build may need checking for that.